Several source files each carry their own private copy of small text helpers, such as ASCII lowercasing, UTF-8 sequence checks and encoding, and RGBA packing. The copies can drift apart and are repeated effort. Each should exist once in shared support code, with behaviour unchanged for callers like modifier-name parsing.

In this file, modifier_named lowercases its input with a local lower() helper before comparing it against names like "ctrl", "cmdorctrl" and "super". That helper copies the view into a std::string and maps each byte through std::tolower, cast via unsigned char. The same kind of helper probably exists elsewhere, and other files are already dropping their local UTF-8 and colour-packing code in favour of shared headers. So I'll delete lower(), include "support/ascii.h", and call ascii_lower instead. The <cctype> include then goes too.

The one thing to check is that ascii_lower matches the old behaviour. std::tolower depends on the locale, while the shared helper presumably maps only A–Z. For the plain-ASCII modifier names the result is identical, and an ASCII-only mapping avoids surprises under unusual locales. A test should pin down that mixed-case inputs like "CmdOrCtrl" and "Control" still resolve to Modifier::Ctrl, and that non-ASCII bytes pass through unmatched.